When WriteFileReplacing rewrites an existing file, it copies the old file's permission bits unchanged. A manifest that is world-readable therefore stays world-readable after being rewritten. Others should keep only the permission bits the caller's `mode` allows, while owner and group bits stay as they were.

Today, after keeping the owner and group with fchown, the function calls fchmod on the temporary file with `old.st_mode & 0777`. That copies every permission bit of the old file. The `mode` argument only matters when the file is new. As a result, a 0644 manifest stays 0644 even though the caller asked for 0640. The fix is to mask the old bits with `mode | 0770`. That keeps the owner and group bits exactly as the user set them, and lets the others' bits survive only where `mode` grants them. So 0644 becomes 0640, and 0640 stays 0640.

I prefer this to applying `mode` outright, because a user who widened group access or narrowed owner access should keep that choice. Setuid, setgid and sticky bits were already dropped by the 0777 mask, and now they are dropped unless `mode` sets them. The header comment needs to describe the new rule. Tests should check three cases: 0644 becomes 0640 with mode 0640, 0640 is unchanged, and custom group bits such as 0660 are preserved.